The editor fixes its catalogue (version.ini) once, when it starts. After that the user cannot switch to a different catalogue without restarting with --catalogue. Opening a file also leaves the editor's idea of "the catalogue in use" out of step with the catalogue that file actually uses. The user can't see which catalogue is in use either.

The editor should let the user pick a catalogue from the File menu and reload the lists from it. "New" and "Save" should keep following the project's catalogue after an open or an undo. The About box and the tooltips should name the catalogue in use. At start-up, the --catalogue option should also govern the file named on the command line.

At present the main form stores CatalogueFile_ once, in the constructor, from the cataloguePath it is given. "New" and "Save" look codes up there. OpenFile takes only a file name, so TFileCommands chooses the catalogue itself, either the version.ini beside the file or the one in use. The form's own CatalogueFile_ never learns what that choice was. The About box shows only AboutText(). At start-up, --catalogue is checked in main and never reaches the open of the command-line file.

My plan starts with a file-menu command, "Каталог…", whose code lives in vgmain_catalogue.cpp. The constructor adds it through AddCatalogueCommand. For keeping CatalogueFile_ in step, I could hook only the open path. I would rather connect a FollowCatalogue slot to TEditHistory::changed. That one hook covers opens, undo and redo, and the reload done by "Каталог…" itself, because each of them records or restores Project_.Catalogue. The slot copies Project_.Catalogue only when it is non-empty, so a project without a catalogue keeps the current one. CatalogueAction_ is created in AddCatalogueCommand, which runs after ConnectEditing. Any change signal fired before that would otherwise reach ShowCatalogue too early, so the slot checks CatalogueAction_ for nullptr before calling ShowCatalogue. I also add an OpenFile overload that takes an explicit catalogue and passes it on to Files_. That way OpenAtStartUp can honour --catalogue whatever lies beside the file. The About box appends "Каталог: " and the path, using FromFileName from the filenames helper. main now relies on that helper too, in place of its local ToFileName.

Tests should pin down five things. After opening a file that has a version.ini beside it, CatalogueFile() should equal that path. Undoing back past the open should restore the previous catalogue. The two-argument OpenFile should ignore the neighbouring catalogue. The About text should contain the path. An unusable --catalogue should be reported once and the editor should fall back to the default. I still need to check the real signal order between the history and the file commands.